When a Pelmar 97 frame fails its check, the viewer only knows that it is bad, not why. Users have to count bytes and recompute the checksum by hand. Each faulty frame should name the field at fault, show the value found next to the value a valid frame holds, and mark the offending bytes. A frame that is too short should report its length.

At present sCheck_S97 returns only a numeric code. 1 means the frame is shorter than 8 bytes, then 2 to 6 stand for wrong PRE, FRM, LEN, SUM and CR. That is fine for filtering frames but says nothing a user can act on. I want one place that turns that code into the bytes at fault, the actual value and the expected value, plus a text form of it. The drawing code, the detail text and the hover window can then all share it and never disagree. I build it on sCheck_S97 and not beside it, so the order of the tests stays the single authority. A frame with both SUM and CR wrong then reports SUM, the first test that fails.

Edge cases need care. A frame that is too short has no field to blame, so Count is 0 and the text gives its size against the 8-byte minimum. LEN covers two bytes, so its hex is printed with four digits. The expected SUM is recomputed over everything before it. A valid frame gives empty text. Tests should pin each code's position, count and exact message, including a dropped data byte and a five-byte frame. The hover attributes and the detail text need updating too, and I still need to check the existing hover tests, which use frames of 'x'.